When the app is launched with termination signals already set to be ignored, for example under nohup or as a background job in a script, it still installs its own handlers for them. It then shuts down on a hangup or interrupt the launcher meant it to ignore. The app should honour signals that were ignored when it started and leave them ignored.

Today `TerminationSignals::catchSignals()` builds one `sigaction` with `SA_RESTART` and an empty mask. It installs that action for every entry in `handledSignals` and never looks at the disposition the process inherited. A SIGHUP ignored by nohup, or a SIGINT ignored by the shell for a background job, gets overwritten, so the app terminates on a signal its launcher asked it to ignore. The usual Unix convention is to check first. I call `sigaction(signal, nullptr, &current)` to read the current disposition and skip the signal if it is `SIG_IGN`, logging that through `lcTermination` with `signalName(signal)`.

I compare `sa_handler` only when `SA_SIGINFO` is clear, because otherwise the union holds `sa_sigaction` and the comparison would be meaningless. If the query fails, I fall through and install the handler as before. The function still returns true. A test should start the app with SIGHUP ignored, send SIGHUP, and check that it keeps running, while a non-ignored signal still triggers a clean shutdown.